When I paste map text that is in the Valve 220 format, the editor does not say why it can't be read. Pasting should stop with a clear message that says the text is Valve 220, which the editor does not read, and gives the line where the texture axes appear. Read errors in pasted text should each be told once per kind, the same way they are when a map is opened.

CMapView::ImportMapText tokenizes the pasted text and reads entities in a loop. It catches CBrushGeometryError: it shows the message, sets failedEarly when nothing has been imported yet, and breaks out. The map-open path in ParseMapText now catches CMapFormatError for Valve 220 texture axes in brackets, and it holds a CMapReadReport so that read errors are grouped per kind. The paste path has neither. A Valve 220 paste would probably escape this loop as an unhandled exception or end up somewhere else, with no useful message.

I'll create a CMapReadReport named "the pasted map text" right after the tokenizer is set up. Then I'll add a CMapFormatError catch beside the geometry one. It reports err.line, sets failedEarly the same way, and breaks, so anything already imported stays. This needs MapText.h to be included. A test should paste Valve 220 text and check for the single box with the right line. It should also check that brushes imported before the bad one are kept.